Menu items and toolbar buttons whose command has a handler, but no update handler, are greyed out, so users cannot choose commands that would work. Only windows can be asked about a command's state, so documents, views and the application cannot take part. There is also no way to ask whether a command is currently enabled. That means an accelerator or a menu click can run a command whose item was greyed after the menu was shown. An item should be enabled exactly when something on the command route handles it. An update handler that only checks or renames an item should leave its enabled state alone.

Today DoUpdate takes a CWnd and sends CN_UPDATE_COMMAND_UI through its OnCmdMsg. It first clears m_bEnableChanged. If no handler answers, bDisableIfNoHndler is set and nothing set the flag, it calls Enable(FALSE). SetCheck and SetText also set m_bEnableChanged, so the flag really means "some operation ran", not "someone decided enabled". The default is therefore to disable whenever no update handler exists. A command that has a real CN_COMMAND handler but no update handler is greyed. With a null target, DoUpdate also disables the item.

The fix starts at the probe. When no update handler answered and Enable was never called, I ask the route whether it has a handler for the command itself. I call OnCmdMsg with CN_COMMAND and a handler-info structure, and enable the item from the result. By the usual convention a non-null pHandlerInfo means "look up, don't execute". I still need to check that the CCmdTarget routing honours this, or the probe would run commands during idle updates. SetCheck and SetText stop touching m_bEnableChanged, matching the header's new meaning: only Enable sets it. DoUpdate takes a CCmdTarget so non-window targets can be asked. A null target now returns FALSE and leaves the item as it is, rather than greying it. The header declaration, the CWnd base class and CWnd's own OnCmdMsg, which moves to CCmdTarget, all have to change with it.

For the question "is this command enabled right now", I don't want to drive a real menu or window. A small local CCmdUI subclass records Enable and makes SetCheck and SetText do nothing, so no m_pMenu or m_pOther is touched. It starts out enabled, so a command with no update handler counts as enabled. CWnd::OnCommand uses this for menu and accelerator commands (lParam zero) before dispatching. This relies on Enable being virtual in CCmdUI, which I should confirm.

Tests should check several cases. A command handler with no update handler gives an enabled item. No handler at all gives a disabled item. An update handler that only checks leaves the item enabled. Probing never executes the command. A null target returns FALSE without changes. The new query returns FALSE only when an update handler disables the command.